Registering a bar series with price adjustment does not work yet. Calling reg_k_data with adjust=True fails with a NotImplementedError telling the user to register with adjust=False instead, so strategies that need adjusted open, high, low and close prices have nothing to read. Registration with adjust=True should build and record the adjusted series alongside the unadjusted one and return the registration index, so that an adjusted window can later be read from it. Registration with adjust=False should behave exactly as it does now. Repeated registrations should be answered from what is already recorded.

Today reg_k_data turns adjust_obj into a bool with truthy, checks the precondition and freq_num, and then raises NotImplementedError for any true value. For the unadjusted path it looks the pair (frequency_i, freq_num) up in g_VornixRegKDataInfo with find_pos. If the pair is found, it returns construct_reg_idx at once. If not, it runs synthetic_1_freq, synthetic_n_freq and synthetic_fresh, builds the index, and writes it into RegIdx of the new record when synthetic_fresh reports a position. The only gap is that the adjusted branch was never connected.

The adjusted series needs its own bookkeeping. There is a g_VornixRegKDataInfo_Adj list next to the plain one, and the adjusted matrix and refresh rows are built by synthetic_matrix_adj and synthetic_fresh_matrix_adj. When adjust is set, I run those two after the unadjusted synthesis, because the adjusted series depends on it. I then store the same reg_idx in the adjusted record's RegIdx when a position comes back. The early return also has to change. A registration that exists only in the plain list is not enough for an adjusted request, so I return early only when the plain one is known and either no adjustment is asked for or the adjusted one is known too. When a pair is known unadjusted but is now asked for adjusted, the plain synthesis runs again. It should mostly find its work already done, and synthetic_fresh probably reports -1, so the existing record is left alone. I still want to check that this holds.

I use the identity check adjust_obj.ptr() == Py_True instead of truthy for what "adjusted" means. construct_reg_idx already takes the raw object and picks its column count from it, and the comment records the rule: any other true value gives the 7-column index without the adjusted steps. Passing adjust_obj through unchanged, rather than a rebuilt py::bool_, keeps that column choice the same as before for any input. The cost is that something like numpy's True_ or 1 returns a 7-column index with no adjusted series behind it. The window reader for adjusted data accepts any index of at least 7 columns, so it probably cannot detect that mismatch. I note this as a sharp edge to look at later rather than treating it as intended.

Another unit needs to reach some helpers in this file, probably the adjusted synthesis or the adjusted window code. So I narrow the anonymous namespace. The helpers up to flat_as, and construct_reg_idx, move out into vornix::subscribe with external linkage, while per_target, fill_block_rows, get_reg_idx and the rest stay file-local. I need to check that no duplicate definitions collide at link time once these become visible.

The reader side changes together with this. make_plan gains an adjusted flag that requires at least 7 columns, and the Python entry point gains an adjusted variant that shares the argument binding. Its steps still come from the unadjusted refresh matrix, which is why the plain synthesis has to happen first.

Tests should pin down the following. With adjust=True, registration returns a (targets, 7) index and creates records in both info lists carrying that RegIdx. A second identical call returns the same index without adding records. Registering first with adjust=False and then with adjust=True adds only the adjusted record. adjust=False behaves as before. A non-True truthy value returns a 7-column index with no adjusted record. Invalid freq_num is still rejected before any synthesis.